When an update library throws an exception instead of returning a failure, we need to know the updater handles it like any other failure. It should log a clear line that an exception happened, followed by the exception's own text. It should mark the database step as failed. It should then carry on with the remaining items in the description. Nothing checks this today, so a throwing library could abort the whole run unnoticed.

The Firebird update-run tests already cover a library that fails by reporting an error. That test expects the library's own bytes in the detail lines and a failed database step. Nothing pins down what happens when the library throws. I want a test in the same fixture that drives the fake library into throwing, through the FAKE_UPDATE_SETTINGS environment variable with "throw=disk full". How the fake library reads that setting needs a look.

The description holds the library item first and a structure script second. The user logs in on Firebird with the XML and configuration checkboxes off, then runs. I expect several things. The database state image should be siFailed. The second item should still run, shown by BOOKS having one row and the highest BO_VERSION ID being 2. The details should carry a Cp1251-converted heading line, "При работе библиотеки произошло исключение:", followed by the exception text itself, "disk full".

I compare against the Cp1251 conversion of the heading because the window's detail lines hold that encoding. The earlier test's raw "нет таблицы" is instead the library's own bytes. I use ASSERT_GE on the size before indexing positions 4 and 5, so a short log fails cleanly instead of crashing. If the runner currently lets the exception escape, or stops after it, I still need to catch it around the library call, log both lines and continue with the next item.